When a sprite sets a CG by name, the CG manager is consulted several times for the same name. Existence is checked first, then the surface is fetched, and the CG's information is probably looked up separately after that. Each of these goes to the global manager on its own, so the answers can drift apart between calls and the work is repeated. The existence check, the surface and the information should come from one consistent look-up. Both the synchronous and the asynchronous set paths should keep their current messages and return values.

Right now CCGSprite::SetCG and SetCGAsync call cgmanager::ExistsCG(name) to print the "file does not exist" message and return false. Then they hand the bare name to m_surface.LoadCGWithReverse or LoadCGAsync, which probably go back to the manager for the surface and the info. Each call takes the manager separately, so the manager could change between the existence answer and the fetch, and the work is duplicated. I'll have the sprite ask once through a single manager call. That call checks existence, loads the surface or requests it from the loader thread, and takes the info only when a surface came back. Both overloads on the surface side then take the result by rvalue.

I'll keep the name-based overloads as they are, because other callers probably still use them. The surface also needs to split out the shared load and reverse steps so the old and new entry points share them. The empty-name branch still only releases the surface. Without a manager the look-up reports that nothing exists, which gives the same false return as before. A name that does not exist must fetch nothing. Tests should pin down the message and the false return for a missing name, a normal load with transform, and async request behaviour.